The test sources were formatted for a narrower line limit than the rest of the code now uses. Short helpers like the PrintTo overloads sprawl over several lines, and parameter lists wrap early and unevenly. I want the test files reflowed to the project's current formatter settings so they read like the production code and later edits produce clean, minimal diffs. While touching the seeded-values helper in the random-number tests, it should build its vector more directly. No test behaviour may change.

Most of this is reflowing under the current formatter settings. The one-statement PrintTo overloads for RangeCase and the other case structs collapse onto a single line. The INSTANTIATE_TEST_SUITE_P value lists get packed more densely where they fit and split one argument per line where they don't, as in the longer OpenRowCase entries. These edits carry no semantic weight. Each RangeCase keeps its lo, hi and expected value, and its expectation is still computed from seed 1, whose first value is 41. The spec strings and labels stay identical, so generated test names should not change either.

The only real code change is in firstValues. Today it seeds the generator, then calls push_back count times into an empty vector. I size the vector up front from count and assign each slot with a range-for over int32_t references. This avoids repeated growth, and it is probably what a linter would ask for. The call order of nextRandomValue is unchanged, so the returned sequence for a given seed is the same.

One edge case differs. With a negative count, the old loop simply produced an empty vector. The cast to std::size_t would instead ask for an enormous allocation, so I need to check that every caller passes a non-negative count.

The existing tests are the check. They should all pass unchanged, with the same parameter names reported, and the sequences from firstValues should match what the loop used to produce.